The metafile player code does not match the project's formatting style. Switch statements in the EMF and WMF playback routines pack whole cases onto one line, with several statements, case labels joined by spaces, and trailing comments after the break. The shared header and the tests use one-line function bodies and hand-aligned comments that a formatter would rewrite. This makes diffs noisy and hard to review, and it makes the code hard to step through in a debugger. The wanted outcome is that these files read as formatter output would, with no change in behaviour.

PlayEmf dispatches on the record type in one large switch. Most cases are written in compact form. For example, "case 9: m_dc.windowExt = pt32(8); UpdateTransform(); break;" puts a label and three statements on one line, and "case 2: case 85:" joins two labels. A few bodies wrap by hand: the pattern-brush ternary and the DrawDib calls split their arguments at odd points. The nested switch for MODIFYWORLDTRANSFORM also packs each mode onto one line, with its MWT_ name as a trailing comment. PlayWmf and the StockObject switch in the header are written the same way.

Nothing here is broken in behaviour. The need is consistency. As soon as anyone runs the project formatter over these files, every touched case gets reflowed. That buries real edits under whitespace churn. The cleanest fix is to reformat the whole file in one pass now, so later changes only show what they mean. I will put every case label on its own line, put each statement on its own line, and keep braces on scoped blocks such as ELLIPSE and RECTANGLE, which declare a local QPainterPath. Long calls will reflow to fill the line before they wrap.

I could add "clang-format off" guards to keep the compact tables, since they are arguably easier to scan as a table. But guards spread, and they would leave this file formatted differently from the rest. I'd rather accept the longer vertical layout. One thing to watch is where the trailing comments land. Comments like MWT_IDENTITY, BEGINPATH, CLOSEFIGURE and RGN_AND now follow the break, not the action. That is a little less clear, but it is what the formatter produces, and moving them by hand would fight the tool on the next run.

The risk in a pure reformat is a hidden change in meaning, so I need to check a few spots with care. In case 27, "if (m_inPath) m_path.moveTo(...)" must still guard only the moveTo. The break must stay unconditional, and the same goes for CLOSEFIGURE in case 61. Shared labels such as 31/32, 35/36, 62/63/64, 71/74 and 76/77/114 must still fall through into the same body. Each break must stay in its own case, so no case starts to fall through. The ternary that picks between QBrush(image) and QBrush(Qt::gray) must keep its conditions unchanged: the image is not null, its width is at most 256, and its height is at most 256.

Other files need the same pass. PlayWmf has the same one-line cases. The header has a double blank line, an inline ColorRef, the StockObject switch, and the hatches array, which the formatter aligns into columns. The test file has one-line helper functions such as Brush, Pen, Select, Rect and IsEmpty. It also has a continued boolean expression in IsColour, and trailing comments that were padded by hand. All of these should be reformatted the same way in the same pass, so the codebase settles into one state.

For verification, I don't need new tests, because behaviour does not change. The existing rendering tests, such as the WMF slots and saved-states test and the EMF cases, should pass unchanged. That is the real check that no break or if-guard moved. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool.